The test sources do not follow the project's formatting rules. Include order is off: `<thread>` sits before `<string>`. Some long expectations run past the column limit, and others are wrapped in ways the formatter would undo. Running the formatter over the tests should change nothing. Bring this service test file into line so formatting checks stay quiet and later diffs carry only real changes. Test behaviour must not change.

This file has two kinds of drift. The standard includes are not sorted: `<thread>` comes before `<string>`. Two `EXPECT_EQ` calls are too long for the column limit. One is the IPC read-frame warning built with `platform::error_text(EAGAIN)` in `SilentClientIsDroppedAndNextClientServed`. The other is the bind-failure line with `platform::error_text(EADDRINUSE)` in `DirectoryAtSocketPathAbortsWithReport`. The other test files probably have the same mix: some lines too long, and others broken up more than needed.

I will reflow these exactly as the formatter would, not by hand. Hand-chosen breaks would just be rewritten on the next format run. For the EAGAIN line, that means keeping `lines[2]`, the literal and the `+` on the first line and moving the `platform::error_text(EAGAIN)` operand under them. For the EADDRINUSE line, it means moving the whole concatenation onto its own continuation line. Only whitespace and include order change. The strings, indices and assertions stay identical, so the existing tests already pin the behaviour. The check that matters is that the formatter leaves these files untouched after the edit.